Every draw in the D3D11-over-GL layer re-issues all of its GL state: framebuffer bind and completeness check, rasterizer, depth, blend, viewport, program, VAO attributes, uniform buffers and texture units. Renderers that issue many small draws, such as one triangle per instance after a constant buffer update, pay this cost every time. Draw overhead should drop by skipping GL calls whose state has not changed, without altering results.

Right now each draw unconditionally binds the draw framebuffer and calls glCheckNamedFramebufferStatus. ApplyState re-sets polygon mode, culling, front face, depth clamp, polygon offset and scissor. From what the context's apply path probably does, it also re-specifies the vertex attributes and buffers on the input layout's VAO. I plan to cache what the last draw left in GL on the context and compare against it. GL names get reused after deletion, so they can't serve as cache keys. That is why each DeviceChild gets a per-device unique id from the device at construction. In this header I add UniqueId() and a private m_UniqueId. InputLayout also keeps, for each input slot, the buffer id, offset and stride it last set on its VAO. Since the VAO belongs to the layout, that cache belongs there too and not on the context.

Attribute gains a bytes field, which CreateInputLayout fills from the format. I expect the binding code to use it. The cache has to be invalidated at a few points. When a view or shader is forgotten, any cached bound framebuffer, completeness entry or used program tied to it must be dropped. Clears also change masks outside the cache's knowledge. A test should pin down that many small draws, each after a constant-buffer update, still render correctly. It should also show that deleting and recreating objects, which reuses GL names, never hits a stale cache entry.